Dialogs are always shown with the English texts they were written in, even when the user's language is different. Station dialogs should appear in the user's language, in both the Qt and Win32 front ends, with titles, control texts and accessible names translated, and slot numbers filled in afterwards. Then non-English users can read the console and screen readers announce the right names.

Right now both BuildControls and BuildDialog in the Qt builder take the DialogTemplate as written. They read the caption, font and control texts straight from it, so whatever English the template holds is what the user sees. The Win32 BuildDialogTemplate does the same. A template now carries a translated flag and a places map keyed by control id. That map gives what fills the "%s" in a control's text and accessible name once they are in the user's language. Translating has to happen before any text is read, because a slot number put in first would break the lookup of the English source.

I'll have both builders call ShownTemplate on the written template first and then build from the copy it returns. That keeps translation in one shared place, not spread across each front end's widget code. A template that isn't marked translated should come back unchanged. The catch is that anything searching for a window by caption, like the station runner's WaitForWindow and the password test's FindWindowW, must look for the shown caption. The same goes for tests that compare texts against a template, and the new header has to be included wherever that happens. Tests should compare controls against ShownTemplate(template), check that accessible names survive translation, and check that slot numbers land in place.